Releases are now signed with a second, modern key next to the existing RSA one, and the updater checks that second signature. The README's "release from scratch" walkthrough test still only sets up the RSA demo key pair and only checks the RSA signatures. It should prove that following the README publishes a release carrying both signatures.

The ReadmeTest case copies demo_private.der and demo_public.der into a temporary directory as release_private.der and release_public.der, runs the README's shell steps there, and then checks that the release folder holds the product ini, its packed form and its .sig, update_linux_amd64.ini with its .sig, and the client and updater payloads. The other tests now sign with both demo_private.der and demo_modern_private.der, and the fault test tampers with the .ed25519 file because that is the signature the updater checks. A walkthrough that produces only .sig files would therefore publish something the updater refuses, and this test would not notice.

The README steps probably name their key files by fixed relative names, so I copy demo_modern_private.der and demo_modern_public.der into the working directory as modern_private.der and modern_public.der, next to the RSA pair, rather than changing how the shell is run. The test should then expect qvx_client_linux_amd64.ini.ed25519 and update_linux_amd64.ini.ed25519 in the release folder as well, in the same existence loop, so a failure prints the missing name and the shell output. The README text itself still needs a look to be sure it uses these names.